In the Styles tab, the caption-writing button opens only a bare checkable menu of languages. It offers no native-script option and does not explain why the English translation is unavailable. It should open the proper caption-writing picker sheet, and the translation status row should let users dismiss an error and retry the translation.

Today StyleBrowserView builds a QMenu in showWritingMenu. The menu lists every CaptionLanguage, with English added only while a translation is stored, and it calls setCaptionLanguage on a pick. The picker sheet that offers native scripts and a translation-unavailable reason belongs to the editor layer, probably the ScriptPicker dialog. The inspector view shouldn't build that dialog itself. So I'll thread a callback, OpenCaptionWriting, from EditorView through InspectorPanel into StyleBrowserView. StyleBrowserView only describes what it wants in a writingRequest(): the current selection, whether native scripts can be picked, the translation reason, and an onSelect that sets the caption language. Keeping the callback defaulted to empty means existing constructions still compile. The button then has to be guarded, so that it does nothing when no callback is passed.

The TranslationStatusRow also gets real handlers: dismiss clears the error through setTranslationError(nullopt), and retry calls translateToEnglish. It refreshes on translatingChanged, translationStatusChanged and translationErrorChanged. Tests should check writingRequest's fields for projects with and without a translation, and check that onSelect changes captionLanguageID.